Writing a large expression tree to the intermediate-code file handles every node record the same way as any other record. Each one is built in a staging spot and then appended to the write block. Trees can hold hundreds of thousands of nodes, so this per-node overhead adds up. Tree writing should be faster, and the bytes it produces must stay the same, including when the block fills partway through a tree.

Today write_tree calls put_node for each node. put_node gets space from record_room, which can hand back a stack buffer, encodes the head and leaf numbers, and then goes through append_record. For short node records in the common case, that round trip is wasted work. I want to encode straight at block_.get() + block_size_, set the length byte, bump block_size_, and flush once it reaches WRITE_BUFFER_SIZE. That is only valid when nothing is capturing and the block always has room for one more short record. I check this once per tree rather than once per node: capture_ must be off, the block must be under the flushing size, and the capacity must be at least WRITE_BUFFER_SIZE plus 2 plus BUILT_ON_STACK. A flush empties the block, so the condition holds for the rest of the tree. I pass the result into put_node as in_block.

There are two cases where I fall back to append_record. One is when the numbers don't fit the short form. The other is when in_block is false. The string and text nodes keep their own path, which still needs a look to be sure it stays correct when mixed with in-block records. The existing test needs a tree deep enough that the block flushes mid-tree, so I raise the depth to 300000, with four-byte records.